The GIF export now offers a high-quality colour-reduction level next to the standard one, but no test checks it. Nothing confirms that it keeps the palette rules of the standard level. Those rules are one entry kept back for transparency, a fixed transparent index, a full-size global table, and the same delay, loop and disposal settings. Nothing confirms that background pixels stay transparent, or that the store-driven and ready-frame export paths produce identical files. The standard level's output must also stay as it was. Please add tests that pin all of this down.

Today the export tests in this file cover the standard level only. They build palettes through the bits-based BuildExportPalette, build frames with BuildGifFrames or BuildExportGif, decode the result with giflib and compare. The options struct now has a Quality field. The options-based BuildExportPalette takes masks and sends the Standard level straight to the old bits overload. The High level gives entries only to the flag's pixels, because the background becomes the transparent index whatever its colour. The shared part, MakeExportPalette, still fixes the size at 1 << bits, minus one when any frame is transparent, and sets the transparent index to that size. None of this is exercised yet.

The first test I want is a transparent flag rendered through the store. I set Distance to 30 so every frame has background and every mask is actually read. I run it at 3 and at 8 bits, a small depth and a full byte, so the "minus one" and index arithmetic is checked at both ends. On the palette I assert AnyTransparent, PaletteSize and TransparentIndex both equal to (1 << bits) - 1, and SharedPalette of that size. I also collect the status texts and fix their sequence. The palette step says its text and clears it, then the recolouring step does the same. A regression in the guards would then show up.

After encoding and decoding I check the file-level facts. The global table holds 1 << bits entries, loops are 2 with the loop frame at 0, each frame has delay 4, background disposal and no local table, and the transparent index is the last one. The strongest check is per pixel. A pixel whose mask value is 255 must be exactly the transparent index, and every other pixel must not be. That pins the high level's promise that the background never takes a real colour. For visible pixels I don't compare indices, because the frame merge may reorder the table. Instead I look up the decoded RGB and require it to be some entry of SharedPalette, compared with std::find against a TPaletteEntry whose flags byte is 0. For that I need <algorithm>. I'm assuming TPaletteEntry has an equality operator, and I should confirm that before relying on it.

The second test covers the two entry points. A non-transparent flag with four frames at 6 bits is exported at High through BuildExportGif from the store. It is also exported from the ready frames, through the options-based BuildExportPalette with empty masks and transparent spans, then BuildGifFrames. The encoded bytes must be equal. Empty spans mean no frame is transparent, so no mask is needed, and this also checks that the empty-span path works.

The same test guards the standard level. At Standard, the options-based overload must give the same SharedPalette as the old bits overload fed the store's transparent flags. That holds because it just forwards. The standard encoding must also differ from the high one. Otherwise the Quality switch could silently do nothing and every other assertion would still pass.

I'm deliberately not asserting exact pixel values or file sizes for the high level. Dithering tuning such as the dead zone and the continuation slack may still move. The tests should hold the structure and guarantees, not the current numbers. Nothing outside this file should need changing for the tests. I keep the existing Options helper and TRenderedFlag fixture as they are.